When a run with a JSON summary is interrupted by a signal, the summary it writes describes almost nothing. The compression, encoding and byte order mark are not filled in, bytes_read is zero and elapsed_seconds is zero, even if the run had already read and kept data. Also, a signal that arrives while the run is writing its final summary can give a second, contradictory ending. That ending reports an interruption and removes the output, even though the run had already finished.

An interrupted run's summary should report what the run knew at that moment. Once the run is telling its result, a signal should not change that outcome.

Today the JSON text an interruption writes is built once, in RunProgram, before Run opens the input. PrepareInterruptedSummary copies the report, marks it as failed with the kind "interrupted", renders it and points interruptedMessage at the result. OnInterrupt then removes the unfinished files, writes that fixed text and exits with 128 plus the signal number. At that point report.form has not been set, the counts are empty, and bytes read and elapsed time are whatever the report held before the run. Nothing that happens later in the run ever reaches that text.

A handler cannot render JSON, allocate memory or call into nlohmann. The plan is to render the summary ahead of time with bytes_read set to 0 and elapsed_seconds set to 0.0. The text is then cut into three pieces around those two values, which is what InterruptedSummaryJson returns. Finding the two keys with a plain search is sound because a key's quotes are never escaped, while every quote inside a value is. At signal time the handler writes the first piece, the current byte count, the middle piece, the seconds since started, and the last piece. It needs only integer formatting and a clock read, which it can do itself. I am also moving the handler and its setup out of this file into cli/interruption, so main only calls HandleInterruptions and TellInterruptionsAsJson.

The report has to be prepared twice. The first time is before the run, so an early signal still gets a summary with the input and output names. The second time is inside Run, right after report.form is taken from the text, so compression, encoding and byte order mark are correct. Swapping the prepared pieces while a signal may arrive needs care in the new module, probably by publishing them with a single atomic store. For the byte count, I subclass TerminalProgress as Progress and pass BytesDone() to NoteBytesRead on each ShowBytesRead. The progress object already follows reading, including the part offset it is given, so I don't need a second counter inside the engine. Run now takes started so the handler's elapsed time uses the same origin as elapsed().

The ending race is a separate problem. After Run returns or throws, Conclude writes the summary. A signal during that write would currently remove finished output and print "interrupted" after, or in the middle of, a real summary. I will call platform::SettleOutcome once elapsedSeconds is set and before Conclude. After that point, signals leave the outcome alone. The catch-all in main needs the same call before Fail, because an escaped exception is also an outcome.

Edge cases to watch. A signal that was ignored at startup stays ignored, as HandleInterruptions already does. SIGXFSZ stays ignored so writes fail with EFBIG. If the run is interrupted before the form is known, it should still produce valid JSON. The counts are reset in the interrupted summary, so lines_kept comes out null rather than a stale number. For compressed input, the bytes read should count what came through the pipe, which I expect BytesDone to give. That needs confirming against the gzip case.

The tests should feed a FIFO that stays open, once with plain text and once with gzip data. Each case waits until the kept line is in the output and then sends SIGTERM. It should expect exit status 143, the error kind "interrupted", the right compression, encoding "bytes" and byte_order_mark false. It should also expect bytes_read equal to the number of bytes written, elapsed_seconds above zero, lines_kept null and no output file. A second test should stall the run on a full standard error pipe while it tells its end, signal it there, and then drain the pipe. It should check that the run reports its real result once, exits with its own status, and keeps its output.